When a panel redraws an area that a single opaque picture fills completely, it still paints the background underneath, and it still goes through the off-screen slate. That work is wasted. The panel should leave out whatever a fully opaque object hides, without changing what ends up on screen.

The display object base class can answer hit tests and draw, but it cannot say whether its drawing hides what lies beneath it. As a result, `VZCPanel::Render` always calls `FillBackground` before walking the objects. It also always renders through the slate when asked to. I want a virtual query on the base class beside `Draw`. It defaults to 0, so every existing object type keeps its current behaviour, and only types that can vouch for full coverage override it. The query has to be strict. The area is in content coordinates, and every pixel must end up at its picture's own pixel value on any canvas; that is probably why the scrolling bitmap insists on an 8-bit picture. The query must also not load anything, because `Draw` is what acquires resources and asking should have no side effect.

The panel then uses the answer in two ways. If any object covers the area, it skips the background fill. If exactly one object intersects the area and it covers it, and the slate would only be a plain copy to a window canvas, it draws straight to the window. In that case it still sets the palette that the copy would have set. For the scrolling bitmap, the test should cover: the whole rectangle, a part of it, an area beyond it, an area past or before the shifted picture, an empty area, the bitmap hidden, and no picture loaded with `m_Entry` staying null.